With many laps shown, the summary panel runs its value columns off the right edge. On a 1366 or 1600 pixel wide screen, a full demo outing with every lap shown has more columns than the panel holds in the large font. The last columns get clipped mid-number, and the values printed are misleading. The summary should use a smaller value font, down to the small font, when all the columns would not fit the panel's width. If even that is too narrow, it should leave out whole columns from the end and never draw a cut one. Long row labels must also never collide with the first column.

At present `draw_summary` places each block's column at `first_column_w5 * w5 + (items_drawn - 1) * column_spacing_w5 * w5`. It prints the values in `panel.font_sizes.large` and never checks the panel's width. The renderer hands blocks over one at a time, so each call knows only its own block and the count already drawn. It has no idea how many columns will follow. The first column also sits at a fixed 3 × W5. A long bold label such as "Lowest speed" can therefore run into it, since labels are indented by `label_indent_w5` and nothing measures their width.

To choose a font that fits every column, I need the total column count up front. The first call, with `items_drawn == 0`, already draws the row labels. That is the natural point to count. I walk all blocks and count the ones the renderer would draw that also have at least one row value. "Would draw" means shown and not an outing. That test currently lives inline in `GraphRenderer::draw_item`. I pull it out into `block_drawn` in the trace colour module so the summary and the renderer use the same rule and cannot drift apart. The count has to outlive the call. `items_drawn` is shared scratch, so I store the count per graph in a new array in `GraphScratch`, indexed by `panel.g` and sized by `max_graphs`. That needs the layout header. Every later call reads it back.

Given that count, a fitting routine measures the widest bold label in the small font. It then steps the value font down from large by one point at a time, clamped at small. For each size it computes W5. It sets the first column to the larger of 3 × W5 and the end of the labels plus a 0.3 × W5 gap. It then takes how many whole spacings fit between that and `scale_width()`, floored and never negative. It stops at the first size where that many columns fit, or at the small size, and shows at most that many. Any call whose `items_drawn` has reached the shown count returns early, so the trailing columns are simply omitted. I reject the alternative of shrinking the spacing, because headings and values would then overlap. Recomputing the fit on every call is cheap, and every call gets the same answer for the same panel. That keeps all columns consistent.

The column position now comes from `first_x + items_drawn * spacing`, computed before the increment. Headings stay in the small font. Only the values take the chosen size. One edge case is a panel so narrow that not even one column fits: `fitting` is 0 and nothing but labels appears. Another is a count of zero, which also draws nothing. The `size <= small` test also guarantees the loop ends even when large equals small.

The header comment of `draw_summary` should say that values shrink down to the small font and that columns beyond that are dropped from the last, never cut.

Tests need adjusting. The existing two-lap test must add its second lap before the first draw, because the count is now taken then. A new suite loads the demo outing with every lap coloured and delta times against the first flying lap. It draws into panels of 1366 and 1600 pixels. Those tests should show three things: no column is clipped at the right edge, the font shrinks when many laps are shown, and a few columns still use the large font.